The fake FTP server that the tests use only speaks plain TCP, so the client's explicit TLS on the control connection cannot be tested. The tests need a server that answers AUTH TLS, completes a handshake with a test certificate, and can report whether the control connection is encrypted. Without that, nobody can check that the password is never sent in clear.

Today FakeFtpServer listens with a plain QTcpServer, so every control connection it accepts is a QTcpSocket. Nothing in it can answer "234" and then switch to TLS. I want the test to hand the server a PEM certificate and key. From then on, each accepted control connection should be a QSslSocket, so a scripted AUTH handler can reply 234 and start server-side encryption. A query is also needed so that a PASS handler can record whether the password arrived encrypted. The socket type is fixed when the connection is accepted, so the listener has to check the stored certificate at that moment. The simplest way is a small QTcpServer subclass that keeps a reference to the member holding the certificate bytes. Then setting the certificate later still takes effect for connections that arrive afterwards.

There is an edge case: if startTls is called when the client connected before any certificate was set, the control socket is not a QSslSocket. That should fail the test with a clear message rather than crash. The server should not verify the client (VerifyNone), because the client sends no certificate. Tests should cover each answer to the certificate question, the exact order of commands, the password being sent only after encryption, and the cases where the server refuses AUTH or the handshake fails.